Indexing into standard containers with our signed int32_t/int positions is cluttered with explicit static_cast<size_t>(...) wrappers all over the engine: table search, lexer, table lists, integer arrays, index and field definitions, dataset code, parameter collections and tests. The casts add nothing but noise. They make short expressions wrap across several lines and hide what the code is doing. I want these subscripts and .at() calls written plainly with the signed index, with behaviour unchanged, so the search and indexing code reads cleanly and stays consistent across the codebase.

In the table search code, every access to conditions_ wraps its int32_t position in static_cast<size_t>. That covers ChooseScanIndex, ChooseIndexByCost, OrderChosenPair, Primary and Partner. ReportSorted does the same when it writes back into the ids vector. In ChooseIndexByCost the cast is bad enough that the ternary computing `next` spreads over four lines just to compare conditions_[i + 1].IndexID with the current condition's. The casts do no real work. Each index is already constrained before use: the loops run from 0 to below indexConditionCount_, `next` is only used when it is non-negative, and Primary and Partner check primary_ >= 0 and partner_ >= 0 before indexing. The direct call into OrderChosenPair is different. It returns early on partner_ < 0 but then indexes with primary_ without checking it, so that path probably relies on a caller having chosen a primary first. That deserves a look, but it is an existing assumption, not something this cleanup changes.

I am dropping the casts rather than switching the counters to size_t or adding a checked accessor helper. The loop bounds are int32_t members such as indexConditionCount_ and values like primary_ and partner_ use -1 as a sentinel, so they must stay signed. Changing the types would ripple into that sentinel logic. A helper would only move the noise somewhere else. The implicit int-to-size_t conversion at the subscript is exactly what the explicit cast did, so the generated behaviour is identical. The one thing to watch is sign-conversion warnings. If the build enables -Wsign-conversion, the warning configuration probably needs a check so the plain subscripts don't start failing the build.

For consistency the same cleanup goes everywhere the pattern appears, not just here. That includes token lookup in the lexer, the table list entries, TQLMIntegerArray::Append, the popcount lookup table built in a constexpr lambda, the foreign key and index column getters, and the .at() calls in the param and dataset collections. It also includes the TQLMScanSearchConditionArray operator[], which collapses to one line, and a couple of test loops. The .at() accessors keep their bounds check. A negative index converts to a huge size_t and still throws out_of_range, same as before.

Since nothing semantic changes, no new test is needed. The existing search tests should still pass unchanged, especially those covering cost-based index choice with paired range conditions on the same IndexID and sorted reporting through ReportSorted. The record ID array and locked DB file tests also exercise the touched subscripts directly.